When the change log can no longer say what a window missed, or a flood of changes is too large to name, the open lists do not catch up. The shift log, timesheet, operations, norms and operation kinds windows go on showing stale rows. Instead they should re-read their lists whole. The user's current row, sort and scroll position should stay where they were.

Today the timesheet, operations, norms and operation kinds windows' applyChanges, or their lambdas connected to the ChangeFeed, call widgets::refreshShownRows with the keys the batch names. When the batch carries no keys because the log lost track, nothing is re-read. A batch can now say it is whole, so each window needs a path that refreshes the entire dataset. I could put a full refresh into every window by hand. Instead I am adding one helper beside refreshShownRows that takes the whole flag and falls back to the keyed path when it is off. It applies only to open lists in Browse state, so an edit in progress is not disturbed. It keeps the current key, the sort and the grid scroll bars, and it swallows a DbError, which the user's next action reports. The shift log skips lists for other days, and the timesheet still checks month and year. Rows that arrive live should take the statement's order, so the shift and operation lists get a row order.

The test should use a shift log window that is never shown, so only applyChanges drives it. It inserts entries 970 and 971 that the window was never told about. After a whole batch, both appear, in shift 1 and in shift 2. A second whole batch leaves the current row on the same id.